The UPnP port-mapping source and the port mapper header don't follow the project's formatting rules. Several calls run past the column limit, a trailing comment in the settings struct is misaligned with its neighbour, and a member template declaration is split differently from the house style. Bring these files in line with the formatter so future diffs stay clean. Behaviour must not change.

UpnpMapping::map and UpnpMapping::add have calls that are too long. These are the upnpDiscover call, the UPNP_GetExternalIPAddress comparison against UPNPCOMMAND_SUCCESS, and the argument list of UPNP_AddPortMapping. Running the formatter over them would rewrap them. In the PortMapper header, the trailing comment on discoveryMs starts one column left of the comment on natPmpWaitMs. The hold template also puts its template header on a separate line, where the configured style keeps short template declarations on one line. I'll wrap the long lines the way the formatter would. The call's result goes on a continuation line, the comparison operator stays at the end of the first line, and the arguments are reflowed to fill the column. Comment alignment and the one-line template declaration follow the same rules.

I won't hand-tune the wrapping in a different style. Whatever I pick has to match what the formatter emits, or the next formatting pass will churn these lines again. The arguments, their order, the NULL pointers, the "TCP" protocol string and the return conditions all stay identical. Nothing else needs editing, and no test can observe this. The thing to check is that the project still builds and that a format check over these files reports nothing. Other files probably deserve the same pass, but that needs a separate look.